Two files in the lateral-buckling wizard each carry their own private copy of the test for whether a member's section type is multi-branch (a "Wielogaleziowy" or a "ZKatownikow" section). One copy decides how the qvsys.par values are read. The other decides whether the critical moment is asked for. If the two copies drift apart, these decisions disagree for the same member. There should be one shared definition so both places always agree.

Today `member_is_short` calls a file-local `multi_branch`. It looks up the section type with `core::find_section_type(qv.Typ_przekroju)` and returns true only when the type exists and its `rodzaj` is `Wielogaleziowy` or `ZKatownikow`. That flag goes to `core::czytaj_wartosci_par`, which probably reads the branch totals that a multi-branch member's qvsys.par carries. The dialog-logic file has an identical copy, used in `ask_details` to zero `kMcr` instead of opening GM9. The need is to keep the two from drifting. I could leave both and add a comment, or inline the check at each call site. A single function declared in the lateral_buckling dialogs header is cleaner. That header already exposes `short_member` and `shortcut_applies` for this file, so I add `multi_branch_member` next to them and define it once in the logic file. I don't call it `multi_branch`, to make it distinct from the old file-local helpers.

After that, this file no longer needs the section_types include, since it only calls the shared helper. I should check that nothing else here uses that include. The behaviour must stay exactly the same, including returning false for an unknown section type. A test should pin that: both kinds return true, other kinds return false, and an unknown `Typ_przekroju` returns false. It should also check that the same answer drives both the par read and the decision to skip GM9. The remaining edits are line rewrapping only.